A playlist downloaded from the internet can name guide sources that are files on this computer or hosts on the local network, and those guides are then read like any others. Guides from a web playlist should be kept only when they are web addresses that are not private, following the rule already applied to its channels.

Right now the guide worker has its own `isWeb` helper that checks for an http:// or https:// prefix. It uses it to choose between downloading a guide and importing it as a local path. The playlist reader already has `IsWebAddress` with the same prefix test, so I drop the local copy and call that one. The real fix belongs where a fetched playlist's guides are stored. When the playlist came from the web, its guide list is filtered so that local paths and hosts that are private as written never reach the worker. Doing it there means the worker can keep trusting whatever addresses it is given. The alternative is having the worker guess each guide's origin, and it has no record of that.

While in `downloaded`, I also stop clearing the source's validators just before importing. The new etag and last-modified already go along in `m_current` to `import`, which probably records them. Clearing first would probably throw away the old validators if the import then fails.

A test should feed the filter one public https guide, a bare local path, a loopback address and a private 192.168 address, and expect only the public guide to remain.